The calendar's Arabic weekday titles are not all distinct on screen. In the default 9-pixel font with two-level, fully hinted glyphs, the dot of Thursday's letter (kha) disappears, so Thursday looks exactly like Sunday (hah). The Arabic test is therefore disabled. Day titles in scripts whose letters differ only by dots or marks should stay legible and distinct at small sizes, and the test should run again.

Today every font with normal stretch is made with NoAntialias and full hinting, so the same font files give the same pixels on every machine. For Latin that is fine. For Arabic, at 9 pixels, the hinter drops the single dot that tells kha from hah, so two weekday titles come out as the same picture. A larger default size would hide the problem for this one case, but it would change every locale's layout. The smaller cost is to antialias texts in any script other than Latin, Greek, Cyrillic and the CJK scripts, plus any text with combining marks. Latin, Greek, Cyrillic and the CJK scripts stay two-level, and pure ASCII skips the check early. The text cache keys fonts on smoothness as well as spec and ratio, and Measure treats a smooth font like a stretched one.

Tests must follow. The fitting test compares pixels to an exact ink colour, so it needs to accept blends of the ink and the background. The German-versus-English title test depends on each title's picture coming from its text alone, and I widen the day cells to 40 in it so that both languages' texts fit. The Arabic test then runs un-disabled and should show seven distinct titles.